The login dialog is tiresome to use from the keyboard. Pressing Enter in the password box only moves focus to a button, so it never logs in. Enter on a focused button does nothing useful, and nothing shows which button has focus. The warehouse list also comes back in whatever order the database engine returns, so a first start may preselect different warehouses on different engines. Enter in the password box should log in, Enter on a button should press it, the focused button should be visibly marked, and warehouses should be listed by name.

Right now the event filter treats Return and Enter the same way on every watched widget: it calls qui::focusNextInside(this) and swallows the key. From the password box that only moves focus along, and because the event is consumed, a focused button never receives the Enter. I want to branch on `watched`. If it is m_passwordEdit, I click m_loginButton. If qobject_cast finds a QPushButton, I click that button. Anything else keeps the focus-next behaviour, so the company, warehouse and user boxes still step forward. Returning true in every case stops a second, default-button activation. I also make m_loginButton the default, because the existing loop sets autoDefault off on the buttons. A style sheet then makes `:focus` clearly different (its own background and a thicker border) and shows the default button in bold.

fillStores groups by user_store but never sorts, so the order depends on the engine. Adding "order by user_store" makes the preselected first entry the same everywhere. The existing test, EnterMovesOnAndDoesNotLogIn, now asserts the opposite of what I want and has to become a login test. That test should check three things: Enter in the user box moves focus to the password box, Enter in the password box logs in with no message shown, and loginButton is the default. A grab comparison should confirm that the focused button renders differently, and another test should check the warehouse order and the preselection.